When a WAV file's data chunk declares more bytes than the file actually holds, the tool accepts it. The engine plays the missing tail as silence, so commands quietly process a damaged file as if it were whole. The tool should refuse such input, say it is not a usable WAV file, and report how many bytes the data chunk is short.

Today OpenInputWave calls OpenWaveSource, checks the status, and returns. A data chunk cut short still opens with kStreamOk, because the reader treats the missing bytes as silence. The info command then reopens the file itself with OpenFile and ReadWaveLayout to get the layout. I want the input check in one place. So OpenInputWave will reopen the file once the reader has accepted it, read the layout, and compute dataStart + dataSize minus the file's size. If that number is positive, it fails with the number of missing bytes. Putting the check in the engine would change playback, which is meant to be lenient, so it belongs in the tool helper instead.

There are two edge cases. A size of kUnfinishedSize marks a file that was never finalised, so I skip the check for it. A file longer than its chunk is fine. The helper gains an optional WaveLayout out-parameter, defaulting to nullptr, which lets InfoCommand drop its own reopen, and the header comment explains the refusal. Tests should cover three things: a truncated file fails and the message gives the exact shortfall; an unfinished-size file still opens; an intact file still fills the layout.